The scan of built-in templates builds whole-depth template names with its own local formatting instead of the naming rule that brindlast applies. The two can drift apart. Templates found at startup should always be named exactly as brindlast names them everywhere else.

Right now built_in_templates loops over depths from first_depth to last_depth and even feet up to longest_feet. It asks resource_exists about a name that whole_template_name makes with snprintf and "J%02d%02u". That helper only restates brindlast::template_name's convention in a comment: "J", then each number with at least two digits. If the convention in brindlast ever changes, this scan quietly stops finding templates. Probably nothing would fail loudly; the table would just come up empty or partial.

The existing template_name takes depth as text plus a length and a two_feet flag, and using it here would mean faking that text. I'd rather give brindlast a second overload that takes a prefix, a whole depth and feet, and then call it here and drop the local helper. The new overload needs to reproduce the padding exactly, so ("J", 18, 30) gives "J1830" and single digits get a leading zero. Its depth is a long double, so passing an int depth should format with no fraction. A test should pin down a few names, including small values and depth or feet above 99, and match them against the old output.